The in-memory `decode()` verifies and strips the SHA-256 check that `EncodeFile` appends. That check belongs to the file format, not to the stream. So a caller handing `decode()` a bare stream that happens to end with those 48 bytes gets the file treatment. `decode()` should decode only the stream's bytes, and `DecodeFile` should keep verifying the check.

Right now `clsHuffman::decode` does everything itself. It sets up the `ProgressMeter`, looks for `kCheckMark` in the last 8 bytes when the input is at least `kCheckSize` long, verifies the check, and decodes. `DecodeFile` calls it directly. The header comment says both `decode()` and `DecodeFile` verify the check. That mixes the on-disk trailer into the pure stream call. I'd rather split it. `decode` will just hand the stream to `HuffmanDecoder` under its own progress meter. A new public `decodeFileBytes` will keep the existing mark detection and verification, and `DecodeFile` will call that. I'm adding a public entry point rather than a flag on `decode` so tests can reach the file path without touching disk, and because it reads clearly at the call sites. The header comments need rewording to match.

In the tests, `decodeRun` gains a `file` parameter that defaults to false. Existing stream tests keep exercising plain `decode`. `checkedFiles` flips single bytes in a saved file, including the trailer and the `'3'^'0'` change at index 2. It must go through the file path, both for the mutated copies and for the final check that the untouched stream still yields the saved bytes. Otherwise damage in the trailer would go unnoticed.